An update procedure always asks the user to pick a file, and it gets its status wording as text from the window. That makes it impossible to hand it a transfer the caller has already read and checked. The context should also stop carrying window text and the shared "update done" flag, so the procedures can run without the window's wording.

Right now UpdateContext holds the uart, the host and the monitor. It also holds an int reference, m_updateDone, which a successful update sets to 1 and the connection monitor clears. And it carries an UpdateTexts bundle of finished, success and transferring strings that MainWindow passes through setUpdateHost. UpdateSteps chooses the file itself through the host's chooseFile and shows those strings. Since the steps are moving to an UpdateStatus stage and wording that the host renders, the text bundle can go, and so can the include of UpdateTexts.h. I drop m_updateDone as well. Whoever still reads it, probably the link or the connection monitor, needs a look.

I add a pointer to a const PreparedTransfer, defaulting to null. A pointer rather than a reference or an optional keeps "let the user choose" as the plain default, and a forward declaration is enough. The PreparedTransfer object belongs to the caller, so it has to outlive the procedure. chooseTransfer returns a copy of it when it is set, and otherwise runs prepare on the chosen file. A test should check that a set pointer never opens the dialog, and that a null pointer still goes through chooseFile and prepare.